The builtin handlers repeat a long, noisy check-and-bail pattern at the top of nearly every function. Each argument-count or argument-kind check gets wrapped in Failed(...) and followed by an early return of Result::Failed. Where several checks are folded into one condition with ||, they are hard to read and easy to get wrong when adding a new builtin. This file also keeps its own private snprintf helper to fill message patterns. The handlers should read as a plain sequence of checks, and message formatting should go through one shared facility used across the builtins. Behaviour and error messages must stay the same.

Right now every handler in this file opens with a guard such as `if (Failed(in.CheckArgN(a, 1, 1))) return Result::Failed;`, or with a compound condition that joins the count check and one or more `CheckDtype` calls with `||` inside a braced block. Join, Rand, Abs and the character functions all have that three- or four-line form. The file also defines a local variadic `Printf` in its anonymous namespace. It sizes a string with `snprintf(nullptr, 0, ...)` and fills it in a second pass. Only CheckType uses it, to build the kTypeMismatch message.

The repetition is the whole problem. Every check repeats the same "if this failed, pass the failure up" logic. The `||` chains hide the order of evaluation in a boolean expression when it is really a sequence of steps. Other builtin files are moving to a shared early-return macro, `VKR_TRY`, and a shared `Format` in base/format.h, so this file should match. I'll replace each guard with `VKR_TRY(...)`, one check per line. The compound conditions become several lines in the same order they were written. Short-circuit `||` stops at the first failure, and sequential early returns do too, so the same error fires for the same input. The conditional fourth-argument check in Replace becomes `if (size == 4) VKR_TRY(...)`. That only works if the macro expands to a single statement, probably a do/while wrapper or a braced if, so I need to confirm its definition before relying on it after an unbraced `if`. CheckStrs keeps its loop and returns Ok at the end. Split then uses `VKR_TRY(CheckStrs(...))`, so the macro has to accept any Result-returning expression, not just interpreter methods.

For formatting I could keep the local `Printf`, since it works. But a second copy of the same helper in each builtin file is exactly what drifts. The other files are moving to a shared `Format` too, so I'll delete the local one, drop `<cstdio>`, and include "base/format.h". CheckType passes `expected.c_str()` and a `const char*`. I need to check that `Format` accepts that pattern and those arguments and produces identical text for kTypeMismatch. If it is printf-style, the `c_str()` stays. If it does its own substitution, the `c_str()` is harmless but I should confirm. The other files also pass a std::string straight into `Format`, which hints it is not raw snprintf. I'll make sure kTypeMismatch's placeholders match whatever syntax `Format` expects. That may mean kTypeMismatch's placeholders in base/messages.h have to change along with it.

Edge cases: `CheckArgN` has to run before any `CheckDtype` that indexes operands, or a short call would read past the operands. The sequential form keeps that order. Replace must still reach `NamedInt(a.operand_syms[3])` only after the kind check when there are four arguments. Abs still checks kinds before branching to AbsPath. Rand's checks of both arguments still come before `Equalize`.

Other places to touch: the macro has to be visible here, probably through the same header that declares `Result` or through format.h, so I'll confirm the include chain. Any other file that defined its own `Printf` or relied on this file's `<cstdio>` should still build.

For tests, the existing builtin tests for wrong argument counts and wrong kinds should still pass with unchanged messages. I'd add or keep cases where both the count and the kind are wrong, to show the count error wins for Join, Rand and Itc. I'd also keep a case for Replace with a non-int fourth argument, and one for CheckType comparing the full kTypeMismatch text with both names filled in.